Dates in the program follow the system locale's short date pattern. If that pattern uses textual months or weekdays, or the locale is the plain C locale, the result is wrong or meaningless. In those cases dates should fall back to the formatter's own day.month.year default.

Today take_date_format hands QLocale::system().dateFormat(QLocale::ShortFormat) straight to set_short_date_format. Our formatter only shares the numeric tokens d, dd, M, MM, yy and yyyy with Qt. A pattern containing MMM or ddd would be misread: MMM probably comes out as a two-digit month followed by a stray M, and ddd similarly. The C locale has no date form of its own, yet Qt still hands back a pattern for it, which we would take as if the user had chosen it. Teaching the formatter textual tokens would be a bigger job than needed.

Instead I inspect the pattern. I check for the substrings "MMM" and "ddd", which also catch MMMM and dddd. I call set_short_date_format only when the locale's language is not QLocale::C and the pattern is numeric. In every other case I don't call it, so the formatter keeps its default. Tests should cover three cases: a numeric locale is adopted, and a pattern with MMM or ddd, or the C locale, leaves the default in place.